Refreshing the interface table's traffic counters is costly today. Every refresh re-dumps full link descriptions, even when only the byte and packet counters have moved. The links themselves rarely change. The wanted outcome has two parts. First, the counters should be refreshed cheaply from a dump that carries only the 64-bit traffic statistics. Second, the full link description should be re-read only when the kernel reports that a link was added, changed or removed. If any such report might have been missed, the full description should be re-read as well, so the table never goes stale.

At present the socket can only ask for link descriptions. RequestLinks sends an RTM_GETLINK request with IFLA_EXT_MASK set to skip stats, either for one index or as a dump. The parser's WalkDump only recognises RTM_NEWLINK messages. To keep counters current, every poll would have to re-read links. I want two new capabilities. One is a request that dumps RTM_GETSTATS with an if_stats_msg whose filter_mask selects only IFLA_STATS_LINK_64, so the kernel sends counters and nothing else. The other is a way to learn that links changed, without polling.

For change detection I bind the socket to the RTMGRP_LINK multicast group. Announcements then queue up on the socket. I don't parse them. Their arrival is the signal to re-dump links. Draining uses a non-blocking recv into a single byte. Netlink is datagram based, so a short read still takes each message off the queue whole. ENOBUFS means announcements overflowed and some were lost, so it must count as "something changed". EINTR retries, and EAGAIN or EWOULDBLOCK ends the loop. Any other error returns true, since a broken socket means the links may have changed. The caller then falls back to a full re-read rather than trusting a stale table. This needs the if_link.h header for if_stats_msg and the stats filter macros.

On the parsing side, WalkDump has to become generic over the message type, so that RTM_NEWSTATS answers can be matched to rows by interface index. Tests should cover several cases: rows updated in order and out of order, an unknown index, replies to an older sequence being skipped, other attributes sitting beside IFLA_STATS_LINK_64, and messages that are missing the 64-bit counters or have them short.